The posterior pass over a family keeps, for each pair of parental genotypes, both prefix and suffix products of the per-child sums. Each is a full (children + 1) × class-pairs buffer, and the suffix products are computed in a separate backward loop. For large sibships this doubles the memory used for these products and adds an extra pass over every child. I want the same leave-one-out coefficients for each child, with identical numerical results, but without storing every suffix product. The workspace should grow only by one class-pair vector for this.

Right now `child_products` makes three passes over the children of a sum. The first fills `child_sums` with each child's sum E_i over its transmission terms. The second builds the prefix products `before(i)`. The third builds the suffix products `after(i)` into `after_child`, which is sized `(children + 1) * class_pairs` in `PosteriorWorkspace::reserve`. Later, the loop that forms each child's coefficient reads `weight[j] * b[j] * a[j]`, with `b = before(i)` and `a = after(i + 1)`, so the coefficient is the weight times the product of every other child's E. The suffix buffer is only read there, one child at a time. That means it never needs to exist as a whole table.

My plan is to run the coefficient loop backwards, from `n - 1` down to 0, and carry a running vector `weight_after`. It starts as a copy of `weight`. At child i it holds the weight times the E of every child after i, so the coefficient becomes `weight_after[j] * b[j]`, and `weight_after` is then multiplied by `child_sum(i)`. This folds the weight into the suffix product, so the per-child product drops from three factors to two. It also removes the backward pass from `child_products` entirely. I can merge the first two passes there too: fill `before(0)` with ones up front, then compute `before(i + 1)` right after E_i is formed. I'll add a `child_sum(i)` accessor so both places index `child_sums` the same way.

An alternative is to keep `after` and drop `before`, iterating forward instead. That is symmetric, but `before(n)` is described as the product over all children and is probably read elsewhere, so prefixes are the ones to keep. Another option is to divide the total product by E_i, but that fails when any E_i is zero, and zeros are real here because of the `all_zero` skip. The running product has no such problem.

Edge cases need care. The running update must happen before the `all_zero(coefficient, nn)` check and its `continue`, or a skipped child would never get its factor folded in. I'm placing the update right after the coefficient is computed. With n = 0 the loop doesn't run, and the copy is harmless. Reversing the iteration order changes the order in which child terms are visited. Any accumulation into per-child adjoints or shared outputs must not depend on that order, beyond floating-point summation order, which I should still check. Floating-point results also shift slightly, because the product is now formed as (weight·E_n·…)·before instead of weight·before·after.

Beyond this file, the header needs `after_child` replaced by `weight_after` in `PosteriorWorkspace`, and `reserve` needs to grow it to `class_pairs` only. Tests should compare posterior outputs and derivatives, with and without recombinations, against finite differences or saved values. They should cover families with one child, many children, and a child whose E is zero for some class pair, to pin down the skip path, all within tight tolerance.